Several test files each carry their own copy of the code that reads the RTCM3 corpus, strips its comment header and frames it, and their own copy of the builder for a loopback caster address. Keep one shared version of each so the copies cannot drift apart.

The receiver simulation test reads rtcm3.2.rtcm3 from ORVANE_CORPUS_DIR, cuts off CaptureHeaderLength, and runs a Framer keeping only FrameKind::Rtcm3 frames. The NTRIP test support header has near-identical CorpusRtcm3Bytes and Rtcm3FramesOf functions, and it pulls in the framer for them. The two copies differ only in whether the cut-down bytes reach the framer as a string_view or as a copied string. I'll move both functions into a support header that both users include. Then the simulation test's CorpusFrames shrinks to a single call, and its Framer and Files includes can go. Feeding the already-stripped bytes gives the same frames as before, so the test's expectations should not move.

The caster builders are duplicated too. One test has Caster(port, password, mountpoint), another has CasterAt with "hunter2" and a default mountpoint, and a third fills the struct by hand. I'll put one CasterAt(port, password, mountpoint) in the NTRIP support header. The client tests keep a thin Bndm wrapper for the hunter2/BNDM case, and the sourcetable test passes "hunter2" explicitly. No new tests are needed. The existing ones should pass unchanged and confirm that the refactor kept the behaviour.